Several tests each carry their own copy of the same helper logic. PictureTest has a local function listing image rows in decode order, including interlace passes. The DecodeFrames cut test rebuilds that row order inline, and it also pulls the image-data bytes out of the sub-blocks and re-chunks them by hand. I want each of these written once in the shared test fixtures and reused, so the copies cannot drift apart.

In PictureTest, a file-local DecodeOrder(h, interlace) returns rows top to bottom. For interlaced images it returns the four passes instead, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The DecodeFrames cut test builds the same order from a vector of (first, step) pairs. It also walks the sub-blocks after the code-size byte to gather the raw bytes and re-chunks them into c.subBlock-sized blocks. The fixtures' DecodeImageData already does that same gathering walk internally. So I am pulling the walk out into fixtures::ImageDataBytes and having DecodeImageData call it. Row order becomes fixtures::RowsInDataOrder. The hostile builder's SubBlocks gains a `most` parameter that defaults to 255, so existing callers behave the same. That lets the cut test replace its hand-written chunking.

In this file, I delete DecodeOrder and call fixtures::RowsInDataOrder(h, interlace) in its place. The behaviour is identical, and the height bound stays exclusive. In the other test, subBlock becomes size_t to match SubBlocks. One difference: SubBlocks appends a terminator, while the old inline chunking did not. So that test's comment should say the cut runs after the terminator. Both tests should still pass unchanged, because their assertions do not move.